With a large archive the progress meter often stays at the same position across many 64 KiB steps of output, but the extractor sends that same position to the meter again at every step. Each send makes the meter redraw an identical picture right away, and on a slow display this costs more than the output it reports. A position the meter already shows for the current member should not be sent again. Each new member should still get its first position.

Today MoveMeter adds a member's whole 2048-byte chunks to the running total. For each METER_STEP that state.lastMeterBytes falls behind, it advances lastMeterBytes and sends METER_SETPOS with MeterPosition(lastMeterBytes, stubParams.totalSize), as long as state.meterShown is set. It then invalidates the meter control when there is a dialog. When totalSize is large compared with the meter's range, many steps in a row map to the same position. Each of those steps still sends SETPOS, and the meter repaints at once. The fix is to remember the last position sent. I add a meterSent field to ExtractorState that holds one more than the position sent, so 0 can mean that nothing has been sent yet. Position 0 is a real value, so it cannot double as the "none" marker. Before sending, I compare position + 1 with meterSent and skip the message when they are equal. I leave the InvalidateRect call as it is.

I reset meterSent to 0 in ExtractMember, next to memberBytes. That way the first step of each member sends its position even if it matches the last one sent. This is probably needed because the meter may be reset or redrawn between members. Whether that really happens in ShowMemberStatus or elsewhere still needs a look. A test should check that every distinct position is still sent in order. It should also check that repeated positions within one member are sent only once, that the last position still arrives, and that a new member sends again.